Payloads removed by the pruner never move the change versions, because those versions live privately inside the router. Clients waiting on GET /changes are not woken and do not see that data went away. Every removal by the pruner should move every account's change version.

Today `Router` owns a `ChangeVersions` by value and sizes it from `RouterSettings::maxChangeWaiters`. It already has `movedAll()` for changes that may concern any account. The pruner runs outside the router, so it has no way to reach that instance. I do not want the pruner depending on `Router` or on a forwarding method there. So I make `ChangeVersions` a final implementation of the store's `RemovalObserver`. Its `movedAll()` becomes the `payloadsRemoved()` override. The body stays the same: `m_start = ++m_last`, which also moves accounts that are not in the map, since they hold the start version.

Ownership moves out of `Router`, which now takes a `ChangeVersions&`. `maxChangeWaiters` leaves `RouterSettings`, and whoever constructs the object now has to supply the limit. That same place must also register it with the pruner. `ChangeVersions` is used on the I/O thread only, so I still need to check which thread the pruner calls the observer from, and post the call there if needed. A test should show that after `payloadsRemoved()`, `current()` changes for both a known and an unseen account, and that a pending wait is woken.